When the log window gets a flood of lines, every line edits the memo's text document on its own, even though paints are already limited to one per period. The work per line makes a busy log slow. The memo should take its new lines in batches, about once per paint. It must keep the same 500-line bound and the same newest-first order as it has when lines go in one at a time.

Today HeldPaint only controls when the log memo repaints. Its owner calls hold() before a change, and the widget gets updates back either from the single-shot m_release timer or from paint(), which re-enables updates and repaints. The text edits still happen at once, one per Log() call: clear(), replaceLine, insertAtTop. So each line costs a document edit even though only one paint per period ever shows. I want the owner to be able to keep lines aside and put them into the memo just before a paint goes through. The simplest way is an optional std::function<void()> passed to the constructor and called from both release paths, right before setUpdatesEnabled(true). It defaults to empty, so the other users of HeldPaint behave as before.

On the log side, Log() has to read lines from the pending state plus the document, not from the document alone. The clear has to be recorded as pending too. A test should flood about 2000 lines. It should check that the number of contentsChange edits is bounded by the number of periods that passed, not by the number of lines. It should also check that the memo ends with 500 lines, newest first.